The line-number pane needs to show real, exact line numbers for what the view displays. That only works if every change to the document's text keeps the line count and line lookup current. Whole-text replacement must keep this bookkeeping too. After an edit, a view's top row can also start partway through a line. Text may have been put before it on the same line, or the line feed before it removed. The top row should always show a whole line, from its start.

Today setText fills the cells, writes the terminator and recolours, but it does not count line feeds. shiftPositions moves topOffset forward on insertions and back on removals. Nothing stops topOffset from ending up mid-line. The sibling test makes this clear: a removal that takes in the first visible line's start leaves topOffset at the removal point. With line numbers drawn beside each row, a row that begins mid-line would get the wrong number. So I count '\n' while copying in setText and call textReplaced with that count. On the commit-failure path I call textReplaced(doc, 0), so the stored line feeds, known line position and colouredTo are all reset.

In shiftPositions, after the existing offset arithmetic, I clamp topOffset into 0..length when text exists. Then I walk it back to the start of its line. I do this in one place instead of handling each insert/remove case separately, because the "start of line" rule is simpler to apply afterwards. This needs std::clamp; whether <algorithm> is already included here still needs a look. The sibling test should drive real insertCells/removeCells so the text matches the offsets. It should pin three cases: removing the first shown line's start, removing the preceding line feed (the joined line is shown from its start), and inserting before the top line on its own line.